`VocaptCapture::Create` has to build the engine with a raw `new` because the constructor is private, so the object and its shared-pointer control block are allocated separately. It should be a single allocation while only `Create` can still build an engine. Separately, the discontinuity check in `Deliver` is hard to read and should be clearer without changing its behaviour.

`Create` wraps `new VocaptCapture()` in a `shared_ptr` because `std::make_shared` cannot reach the private default constructor. Making that constructor public would let anyone build an engine outside `Create`, and befriending `make_shared` is not portable. I am using a passkey instead: a private empty `CreationKey` struct and a public explicit constructor that takes it. Only members and friends of the class can name the key, so `make_shared` can call the constructor but outside code cannot. The old private default constructor goes away. The rest of `Create`, which sets up `m_loop` and returns null on failure, stays as it is.

In `Deliver`, the condition compares `TrySetState(...)` against `std::nullopt`. I am pulling it into a named `raisedDiscontinuity` that uses `!` on the optional. That means exactly the same thing, so behaviour does not change. I am adding a comment that the discontinuity event fires once and capture then goes back to Capturing without raising an event. A test should check that a discontinuous packet raises exactly one Discontinuity event, that the state goes back to Capturing, and that `Create` still returns a working engine.